Stored SMD data that names the polygon-vertex description, its invalid-segment-length error or the SMD colour set cannot be brought back from an archive, because the loader only builds classes that are registered by name. Today only the dimension error and a few display classes are registered. Archives that hold a vertex, its error or a colour set need to load into the right concrete types with their fields intact: the vertex's sub-model label, the error's number and message, and the default colours. Without that, saved SMD models and error reports silently fail to load.

The static registration list builds objects from their archived class names through cc_Instantiator. Right now it holds ccSMDDimension::badDimensionValue, ccGraphicProps, its BadParams error and the sketch-op classes. Nothing registers ccSMDGDPolyVertex, its nested invalidSegmentLength error, or ccSMDColors. An archive naming any of them therefore has no factory to turn to, even though the classes themselves can already serialize.

My plan is to add three registerClass entries. One goes next to the dimension error for invalidSegmentLength. The other two go next to ccGraphicProps for ccSMDColors and ccSMDGDPolyVertex. The abstract ccSMDGeometricDescription has no entry, because it is never made by name and only concrete descriptions load through a base handle. The registration unit also has to include the polyvertex and colors headers, and the umbrella header should pick up colors, description and polyvertex. Hand-building each type at load sites would scatter knowledge of class names, so registering them keeps the name-to-class mapping in one place.

I want tests beside the existing SMD dimension case in the static-registration suite. The first checks that "ccSMDGDPolyVertex::invalidSegmentLength" is registered. It then loads a byte record: a leading 0x01, the name, version bytes 0x00 for the class and for ccException, and the message "Invalid poly segment length specified at vertex.". It checks errorNumber 0x11000350 and the exact dynamic type.

A second test loads a vertex through a ccPtrHandle<ccSMDGeometricDescription>. The record is version 0 with no tolerance, a description version of 0, an empty name, six zero doubles for point, radius, span and the two percentages, and a 32-bit label of 5. The test asserts the archive is at its end, the type is ccSMDGDPolyVertex and subModelLabel() is 5. This pins down both the factory lookup and the version-0 field layout, so a wrong layout would leave trailing bytes. Last, a version-0 ccSMDColors record with no colours should load equal to a default-constructed ccSMDColors. The file also needs the polyvertex and colors includes.